Menu drawing gets its font from the screen object in the forms unit, so the menu code depends on forms even though forms has to depend on menus. Menus should get the system menu font without going through forms, and draw exactly as they do now.

Today `TScreen::MenuFont` lazily builds a `TFont` from `NONCLIENTMETRICSW::lfMenuFont`: face name, height, charset, and bold when the weight is at least `FW_BOLD`. Menu owner-draw, the skin painting and a test all reach it through the global `Screen`. `TMainMenu` also casts its owner to `TCustomForm`. I want the forms header to include the menus header, so menus must not need forms back.

I'll move the font into the graphics unit as a free function next to `TFont`. It keeps one function-local static `unique_ptr`, built once on first use by a lambda. If `SystemParametersInfoW` fails, the result is a default `TFont`, the same as before. I'll drop the member and its `FMenuFont` from `TScreen`. Every caller switches over, including the cached bold font and the shared canvas. The form-specific calls become calls on an `IMenuBarHost` interface that the form implements. A test should check that the strip still measures text with this font, and that repeated calls return the same object.